Every journal append currently forces its own fdatasync before returning. When many setup records are written in a burst, each one pays a full disk flush. Callers should be able to write several records and flush once. The guarantee must hold that records reach disk before they are sent to the database.

Right now `Journal::append` takes a shared lock on `journalFd_`, writes the JSON line through `writeWhole`, and then calls `fdatasync`. If the flush fails it reports a "sync" error via `systemText`. The comment states the intent: a record must be on disk before it is sent, so a power cut cannot lose the station's copy. That intent is sound. The cost is a flush per record, even when the sender could write a batch and flush once before transmitting. So I'm separating the two steps. `append` will only write. A separate `Journal::sync` will do the `fdatasync` and set the same "sync" error text on failure.

The other way would be a flag on `append`. A separate call is clearer, and it lets one flush cover any number of appends. Callers of `append` have to change to call `sync` before sending, or the durability guarantee quietly disappears. Every call site needs checking. I also need to decide whether `sync` should take the shared lock. It probably doesn't need to, since fdatasync on the fd is independent. A test should confirm that a `sync` error is reported with the path and that append-then-sync still writes the whole line.